Test fixtures work out on their own whether a child process is still running, and tests signal children by raw pid. The liveness check repeats itself and is fragile. Knowing whether a child is alive, and signalling it, should be something the child-process helper does itself. Each test file should stop reimplementing it.

Right now the fixture's running() calls kill(pid, 0) and then reads /proc/<pid>/stat through a private exited() helper. The helper exists because a process that has ended but has not been reaped still answers kill(pid, 0), so the fixture parses the state field and treats "Z", or a failed read, as exited. That is Linux-specific knowledge living in a test fixture. The kill(pid, 0) call is the only reason this file includes signal.h. Other tests probably need the same answer. I want ChildProcess to offer running() and signal(), and I want the fixture to forward running() to process.running().

The process wrapper is the better home. It owns the pid and probably reaps its child, so it can answer without the zombie check. That needs a look when I write it. The helper's running() must still report false for an exited but unreaped child and for a child that never started. The test that kills the peer switches to process.signal(SIGKILL) and includes signal.h itself. A test should pin down that running() turns false right after a child exits, and that waitForExit still reports 128 + SIGKILL.